The COLLADA reader draws every visual scene in a file, even when the root's "scene" names just one. Files with several scenes therefore come out with extra geometry. Textures are also missed: an effect's image is taken from whatever "surface" it holds, not from the image its "diffuse" texture actually names. Unlit "constant" effects and COLLADA 1.5 images that keep their file in "ref" are missed entirely. I want the named scene drawn, and all of them only when it names none. I want textures found the way the format links them. I want the summary to count what the drawn scene holds that the conversion leaves out.

Today DAE_ReadVisualScenes gathers the instances of every visual scene's nodes, and nothing looks at the root's "scene" element. DAE_ReadEffects takes a profile_COMMON's "diffuse" colour and any "surface" image, with the later child winning. So the image is whichever surface happens to be declared, not the one the diffuse "texture" refers to. DAE_ReadImages keeps an image only when it has an "init_from" text. The "ref" child that COLLADA 1.5 nests inside init_from is therefore dropped.

For the scene, ReadDaeDocument works out the id to draw before reading the visual scenes. It is the last "scene" of the root, taking that scene's first "instance_visual_scene" url with the "#" stripped like other references. A "scene" usually follows the libraries, so this has to be a pass over the root's children, not something picked up in order. DAE_ReadVisualScenes takes the chosen id and reads only the first visual scene of that id. When the id is empty or matches no visual scene, it keeps today's behaviour and reads them all, so files without a usable "scene" do not go blank. I put `chosen` before `unapplied` in the signature, defaulting to empty. Any caller that passes `unapplied` positionally then has to be updated, and I still need to find those callers.

For effects, I follow the link the format defines. The "texture" attribute is a sampler sid. The sampler's source is a surface sid, and the surface's "init_from" (or its "instance_image") names the image. When no parameter has that sid, I treat the attribute as an image id directly, as some exporters write. Parameters can sit on the effect, the profile or a technique, so I collect the "newparam" elements of all three by sid, keeping the first of each. Without a "diffuse", I take the texture of a "constant" technique's "emission", since unlit materials carry their image there. A diffuse is either a colour or a texture, so a colour has no image. A textured diffuse then keeps the default colour, and the bindings test's expected colour for the textured material moves from red to the 0.75 grey, 0xFFC0C0C0. A surface with no texture pointing at it no longer supplies an image. The materials test has to declare textures that actually point at its surfaces.

For images, when "init_from" has no text of its own, I read the text of a "ref" inside it.

For what is left out, ReadNodeInto gains an optional `unfollowed` that counts the drawn scene's "instance_node" and "instance_controller" children, each element once. The conversion folds those counts together with the unapplied transforms. It also adds the unread primitives of the geometries that the scene's instances name, counting each geometry once, so geometries only in the library do not inflate the count. The lookup of transform kinds and the new instance kinds can share one helper over the kind tables, instead of the local name search.

Tests should pin down several cases. One is a file with two visual scenes and a "scene" naming the second: only its instances are drawn. Another is a "scene" naming a missing id, or no "scene" at all: every scene is drawn. Two "scene" elements should show the last one winning, and duplicate visual scene ids should show the first one used. The texture chain needs cases for sampler to surface to image, for surface by "instance_image", for a direct image id, and for the emission fallback. A 1.5 "ref" image should be read. The counts of instance_node and instance_controller, and of unread primitives, should cover only the drawn scene's geometries and count each geometry once.